Every observer event sent during an interpreter step goes through the step record's event handler as an out-of-line call into another source file, even though only two kinds of event matter to it. Its small helper for kept elements is out of line too. Runs send many events, so I want irrelevant events to cost next to nothing, with the recorded result unchanged.

Today `StepRecord::note` lives in the source file as a switch. `MatchFound` goes to `noteMatch`, and `RuleApplied` clears `m_open` and sets `m_changes`. Every other event falls through and does nothing, but the worker still pays a call across translation units for it. `keep` is just a `push_back` onto `m_touched`, and it is also out of line. I will define `note` in the header as two comparisons. `noteMatch` stays out of line because it does the real work. `keep` becomes a one-line inline body. The header then needs `graph/GraphObserver.h` for the event constants, and the source file can drop its own include of it. The comment explaining why kept elements are noted without an object moves onto `noteMatch`'s comment. I could filter events at the caller instead, but then the caller would have to know which events the record cares about. Relying on link-time optimisation depends on build settings.

Behaviour must stay identical: the same two events do the same thing, and every other event leaves the record alone. The existing run tests should pass unchanged. A worthwhile extra test would check that an unrelated event leaves `usable()` as it was.